The SIMD slot filter reads past the end of a record slot. Several numbers in different headers have to cover that over-read: a key run of 1024 bytes, 512 bytes of block slack, and 16 bytes of normalize room. Each one is written as a separate literal. Nothing ties them together or checks them, so a change to one can quietly break another. The sizes should come from a single place, with their relations stated and checked.

Right now CEncrypticFile has its own kKeyRunLength of 1024. CDBF declares kRecordBlockSlack as 512. The normalize buffers use "+ 16" in several places, and SlotFilter's comment states its reach as 2 * 255 + 16 bytes. Those numbers only stay valid while they agree with each other, and nothing in the code says so. I'm putting them all in one header, vector_reach.h, under namespace reach. Then kKeyRunLength, kRecordBlockSlack and the buffer sizes all point at the named constants there. I'd rather keep each class's own constant as an alias than replace its uses, so any existing callers of CEncrypticFile::kKeyRunLength keep compiling.

In the header I can static_assert that the filter reach fits within both the block slack and the key run. I'll also add runtime asserts at the places that actually read memory. MayMatch asserts the width limit and the reach of each vector load. ForEachStoredBlock asserts that the in-place view covers the slack, and the scan asserts that a slot lies inside its block. Tests in debug builds should then trip these asserts whenever a width or slack value is pushed past its limit.